Package scopes in the solver are currently shared, reference-counted objects, and every narrowing, reduction or split allocates a fresh one. The search state, its trail, the waiting halves and the resolved results should hold scopes by value instead. This cuts allocation and indirection while keeping the undo-to-mark behaviour and the public result access working.

Today `Solver::new_with_options` builds each requested family's scope with `PackageScope::create(request, family_id, context)`, gets an `Rc<PackageScope>` back, and appends it to the state. `resolved_packages` hands out a vector of `Rc<PackageScope>`. The state, the trail, `Waiting` and `Split` all hold scopes by count, so every narrowed scope is a separate heap object. I want scopes to be plain values that own their slice by count. That means `create` returns a `PackageScope` inside the variant. It also needs the state's kept requests, because conflict and ephemeral scopes now keep their request there instead of inside a shared object. So I pass `solver.state_.requests()` both here and in `merge_narrow_open`.

The rest follows from that. `resolved_packages` and `resolved_ephemerals` return `const std::vector<PackageScope>*`. `take_resolved` moves each scope out before handing it to `take`, so the solver's copy is dropped right after. `undo_to_mark` must cut the requests back to the mark size, because the requests are now state and have to be undone too. Tests should pin down three things. A split's second half sees the requests as they were at the mark. `resolved_packages` stays null until the solve succeeds. Taking the resolved scopes leaves `resolved_` empty.